The test for malformed token answers carries a small string-repeating helper in its anonymous namespace that exists only to build one wide array input. It should build that input directly, so the test file keeps no single-use helper and reads plainly.

In the anonymous namespace, Repeated concatenates a string a given number of times. Its only use is in MalformedAnswerIsAClearErrorThatHidesTheToken, where it builds the "wide" answer: an opening bracket, "0," repeated one million times, then "0]". Keeping a general helper for one call adds indirection. I could replace it with a std::string fill constructor, but that only repeats a single character, not the two-character "0,". So I will inline a plain loop that appends "0," a million times between the "[" and the "0]". That yields the same string as before, and the variable becomes non-const because it is built up in steps.

Nothing else in the file calls Repeated, which is why I can drop it. I still need to look at the includes: they probably stay, since std::string and std::vector remain in use. The test keeps checking the same inputs. The nested and wide answers still have to produce a clear error that does not reveal the token.